Printed graphs carry no identifying information. When you pick one up from the printer, or open a PDF days later, nothing says which device or data file it came from, how many samples it holds, the sample rate, or when it was printed. PDF output also behaves oddly. If the printer setup already targets a PDF file, the user is not clearly asked where to save it. After a PDF is written, nothing says where it went. Every printout should start with a short description of its data block. PDF output should always let the user choose the file and then confirm where it was saved.

Today PrintGraph adds the print figures, takes the shared printer and sends the plot to it whenever GraphOutput::canPrint says a printer exists. Otherwise it asks "No printer is installed. Print the graph to a PDF file instead?". If the user agrees, it asks for a path, copies the page layout into a fresh PdfFormat QPrinter and prints there. On success nothing is reported. The printed page contains the graph alone, drawn in the top of the page. There is no text telling the reader what data it shows.

I want a few header lines on every printout. They are the print date and time, the device id, the source file name, the sample count and the sample rate, all formatted with the user's locale. A block acquired directly from the board has an empty source file, so it needs wording such as "none (acquired from the board)" rather than a blank. I give the rate ten significant digits so odd rates are not rounded away. I build these lines in this file from m_document.block() and pass them in. GraphOutput::print must then take a header list and draw the text and the graph on one page. Ending a painter ends the print job, so it probably has to record the graph and replay it beneath the text under a single painter. That part still needs its own careful look.

The PDF path needs a second case. When the shared printer's outputFormat is already PdfFormat, the user has chosen PDF on purpose. Sending that through the normal print branch would write to whatever file name the printer already holds, without asking. So I treat that case like the fallback but skip the "no printer installed" question. The save dialog then asks every time and warns before replacing a file. After a successful write I tell the user the native path. On failure I show the error and stop.

For tests, I want to drive PrintGraph with the shared printer set to PdfFormat and a predetermined dialog path. A test should check that no confirmation appears, the file exists, and the message names the path. It should also check the no-printer fallback still asks first. Checking the header text inside the PDF is harder. At least a page with a header and an empty-file block should print without error.